The screenshot tool runs the program against the sample site and saves search.png, details.png and reader.png. It does not capture the new whole-book download window, so that window is missing from the pictures we use to show and check the interface. It should also download the opened novel in full and save a download.png of the finished download window. Nothing should be written outside a throwaway location.

Right now the tool searches, opens the first hit's details, opens a chapter in the reader, saves the three pictures and closes the details window. The details window now has a "下载全本…" item and a Ctrl+S key. In real use that path asks for a target through Qt's save dialog. A dialog would block an unattended run, and it could leave a file somewhere real. The search window already takes a download target chooser, which is how the tests answer in place of the dialog. I'll use the same hook here instead of driving the dialog. It returns a path inside a QTemporaryDir, keeping just the file name of the proposed path, and picks EPUB. The temporary directory cleans itself up on exit.

I'll call details->download_book() directly rather than sending the key. That avoids active-window fiddling. Ordering matters: download_book probably returns nothing until the catalogue run has ended and the list is non-empty. By then the reader has already opened a chapter from that list, so I expect the action to be enabled. If download_book does return null, I treat it as a failure. I then wait with serve_events_until until running() is false, bounded by kWaitMs, and fail if it times out. After that I save download.png, close the details window as before, and update the header comment.